When a caller's player record has been taken over by someone else, the game treats them as a brand-new player and shows them a score of zero. Their score entry still exists, though. They should get a fresh player record while still seeing their existing score.

Right now, when SYSOP calls in and the only player record belongs to BOB, the game finds no player record under SYSOP's name. It probably goes down the new-player path, which starts the score display from scratch. That path never checks whether a score entry for that name already exists. The score data is still there, with SYSOP at 250 next to BOB's 30. The new-player path is likely the right place to fix this. I want to keep creating a new player record and only change where the displayed score comes from, rather than trying to reclaim the overwritten record. The match has to be on the caller's own name, so BOB's 30 must never be picked up.

The test sets up exactly that state and plays through to the stall. It checks three things besides the stall. SYSOP lands in player record 2. Score record 3 is SYSOP's, with the value 0 given to score_record. The status line at row 22, column 35 reads "SCORE: 250". It is still unclear to me how the new score record relates to the displayed 250, so I need to check how score records are written.